Adding, placing or deleting nodes with the mouse, and defining or deleting breakline and boundary segments, cannot be undone today. These edits only mark the document modified, so a slip means reloading the file. Each of these edits should become one undo step, named Add Node, New Node, Delete Node, Define Breakline, Delete Breakline Segment and Define Boundary Loop. Undo and redo should bring the TIN back exactly, triangulation included. A new node placed beside the current one should also enter a triangulated TIN, as a clicked node already does.

Right now addNodeAt appends a mouse node, makes it current and, when the TIN is triangulated, inserts it through locate and insertNode. newNodeBeside puts a node after the current one in nodes or newNodes but leaves it out of the triangulation. deleteCurrentNode moves the current node on and calls markDeleted, which a fixed node refuses. The breakline and boundary edits append or remove segments. Every one of these ends in noteUnrecordedEdit, so the undo stack never sees them. The value edits already have their own commands.

I could snapshot the whole editable state for each edit with swapEditableState. That costs a full copy of the TIN per mouse click, though. So I give each edit a step that keeps only what it changed. A list-item command, templated over the item type, handles node and segment insertions and removals. A status command covers deleted marks. An insert command records what Tin::insertNode did, including a breakline or boundary segment split at the node. A record helper pushes the step when undo is on and otherwise falls back to noteUnrecordedEdit. addNodeAt and newNodeBeside share one addNode path. One case cannot be kept small: deleting a node that segments run through splices it out of them, so that step keeps the whole TIN.

There are several edge cases. A click on an existing node only makes that node current and adds nothing, so it should push no step. A node beyond the grid lands outside every triangle. A pending current node keeps its new node in newNodes. A removed breakline segment is owned by its step when undo is on and freed by the caller otherwise. The tests should run each mode edit and compare the saved bytes after undo and redo. The file holds neither pending breaklines nor deleted marks, so the tests must also compare those counts and the validate output when the TIN is triangulated.